The property list has only its value side today: reading numbers and fractions, rational texts, choice lists and checking committed text. There is no widget. Nothing shows a two-column grid of labelled values, nothing lets the user edit a value in place, and nothing lets them pick from a list. The album needs this to show and edit a photo's details: integers, text, dates, rationals and choices, grouped under folding headings. It should refuse an invalid entry with an error message, and it should cope with rows being rebuilt while an edit is open.

Right now `CPropItem` is a `CTreeNode` that carries a kind, an id, a minimum and maximum, a label, a value text and a list of `Choice`s. Its `CommitText` validates and stores a typed text for kinds 1, 3 and 4. The header comment already says the grid "builds on the tree view and the edit field", but no class does that. So the item has no per-row display state and owns no resources. There is also no place to keep an edit in progress.

I'll derive a `CSPropertyList` from `CSTree` and not write a standalone grid. The tree already keeps the flattened `m_rows` under `m_lock`, scrolls and folds. A group heading can then be a plain `CTreeNode` returned by `AddGroup`. Only the value rows need to be `CPropItem`s. Beyond that I override `DrawRow`, mouse move, left button down, the cursor and sprite messages. The label column width sits in `m_labelColumn`, and the item tree lives in `m_items`, which is set as the root in `OnCreate`. The one-line editor is a `CEditSprite` child that stays hidden until needed. The choice popup is a `CSMenu` created without a parent sprite. `kChoiceBase` probably offsets menu command ids from the choice index. The edit icon `propedit.png` is loaded as an optional decoration, so a skin without it still edits.

The items need more state. A rendered value bitmap (`valueImage`) and whether it was cut (`valueCut`) and where it sits (`valueAt`) let the list draw and hit-test without re-rendering every time. Per row I also keep `selectedChoice`, `editMark`, `enabled` and `known`. Since the item now owns an image, `~CPropItem` has to free it, and `Clear` drops the choices before the base clear. For kind 6 I reuse `minimum` and `maximum` as the longest text and the editor's input filter, not new fields, and I say so next to them.

The `Add*Property` calls return 1 when a row was added and 0 when it wasn't. That happens when `showUnknown`, `showEmpty` or `showUnset` is false and the value is unknown, empty or unset. The owner calls `Rebuild` afterwards, which keeps bulk filling cheap. Dates come in through a small `PropDate` struct. Error texts with a range go through `FormatRange`. It fills in at most two "%d" and treats nothing else in the text as a format, so a stray percent sign in a localized string can't misbehave. The error box is a function pointer, `m_errorBox`, so tests can record the error and no modal box appears.

Lifetime is the tricky part. Sprite messages carry item pointers, and the list may have been emptied or rebuilt before they arrive. `HoldsItem` scans `m_rows` under the lock before anything trusts such a pointer. `RemoveAll` drops an open edit without committing it. The destructor removes the editor child, releases the editor, closes and releases the menu, and clears `m_rows` under the lock before clearing `m_items`, so a row never points at a freed node. `ReleaseResources` likewise detaches the editor before handing off to `CSTree`. I also turn off `m_clickRipple` in the constructor, since a ripple on a grid row makes no sense.

Tests should pin down these things. The `Add*` calls return 0 and 1 for known and unknown values under each show flag. `BeginEdit` yields `kEditText` for typed kinds and `kEditChoice` for choice rows, and `kEditRefused` where editing isn't allowed. A `CommitEdit` with an out-of-range number goes through the recorded `m_errorBox` with the range text filled in and leaves the value unchanged. After `RemoveAll` during an edit, `Edited()` is null and `HoldsItem` rejects the old pointer.